Opening or pasting HTML with a very wide table can overwhelm Qt's rich-text reader. A row with tens of thousands of cells, or a cell with a huge colspan, creates a table far wider than the editor supports and takes a very long time to build. Pasted HTML, including Qt's own rich-text clipboard format, also skips the nesting bounds that opened pages already get. Wide tables should be cut to the supported width (the tests expect 63 columns), and the text of any extra cells should still appear. Long lists should also convert without work growing with the square of their length.

Today `boundedNesting` walks the HTML tag by tag before Qt's reader sees it. It keeps a stack of open tags and drops tags nested more than `kMaxNesting` deep. It also drops tables nested more than `kMaxTableNesting` deep, together with their table parts. It knows nothing about width. A `<tr>` with 20000 `<td>`s, or `colspan="100000"`, reaches `setHtml` unchanged, and Qt builds a table that wide. Separately, `convertLists` calls `list->itemNumber(b)` for every block, and that searches the list each time, so a long list costs quadratic time.

For width, I want a small tracker per table that keeps its tags, pushed when such a table opens and popped when it closes. Dropped tables get no tracker, since all their parts are removed anyway. The tracker must follow the columns the way Qt lays them out. On each row it notes which columns are still covered by rowspans from rows above. Each new cell takes the next free column and marks the columns its colspan covers, and its rowspan carries that coverage downward. A cell that would start beyond the last column gets no column. I replace its start tag with `<p>` and drop its matching end tag, so its text becomes a new paragraph in the cell before it, as the other readers already do. A cell that starts inside the bound but spans past the end has its colspan digits rewritten so it stops at the last column. Because the limit lives in the input, the other path, letting Qt build the table and trimming it afterwards, never has to run.

Span values should be read roughly as Qt reads them: leading digits after optional quotes and spaces, at least 1. I cap the parsed number at 1,000,000 before converting to `int` so absurd digit strings cannot overflow. Several edge cases matter. A `<td>` with no `<tr>` before it must still start a row, which `place` handles. Cells whose end tags are left out must work, so only the end tag of a dropped cell is removed. Rowspans over the following rows must push later cells rightward. An inner table counts its columns independently of its outer cell. The cell handling sits in the branch for tags that add no nesting level, which is where `td`, `th` and `tr` fall today. I should check that this stays true. To splice in replacement text, I generalise the `drop` lambda into a `replace` that copies the pending text, appends the new text and skips the old tag.

Pasting needs the same treatment. I rename the function to `bounded` and move it out of the anonymous namespace so the text view can call it. It also has to be declared in the Html header. In `insertFromMimeData` I rebuild the mime data with both `application/x-qrichtext` and the HTML format passed through `bounded`, but only when rich text is accepted. If nothing changed, the original source is passed on.

For lists, a list holds its blocks in document order. So an item's number is simply how many items of that list have been met so far. A hash from `QTextList*` to a running count replaces the per-item search. Nested and separate lists still count apart, because each is its own `QTextList`.

The tests should pin down several cases, each checking the column count and the text of the first row's last cell:
- 63 cells stay intact.
- 66 cells yield 63 columns, with the extra text joined to the last cell.
- The same holds with end tags left out.
- A huge colspan is cut down.
- A colspan running past the end is trimmed, and a following cell's text is joined in.
- Rowspans push cells from below.
- An inner wide table does not widen its outer one.
- 20000 columns finish within a generous time limit.

Numbering should be checked on nested and sibling lists. For paste, both formats should keep table depth at most 8 and width at most 63, and the pasted text should win over the plain-text alternative.